When the server accepts TLS connections, it offers every cipher suite OpenSSL supports from TLS 1.2 upward. That includes the TLS 1.2 suites that authenticate with a SHA-1 or MD5 MAC. We no longer want to negotiate those. The server should refuse a client that offers only such a suite. TLS 1.2 AEAD suites such as GCM and ChaCha20-Poly1305 should still work, and TLS 1.3 should stay exactly as it is.

Today acceptConnection builds the QSslConfiguration with the identity's chain and key and sets QSsl::TlsV1_2OrLater, but never sets the cipher list. The handshake therefore draws on the full supported list. I will filter QSslConfiguration::supportedCiphers() by OpenSSL name. A TLS 1.2 suite with a SHA-1 MAC has a name ending in "-SHA", and one with MD5 ends in "-MD5", so I drop those. Names starting with "TLS_" are the TLS 1.3 suites, which are all AEAD, so I keep them untouched. The "-SHA" check must not catch SHA256 or SHA384 names, and an exact suffix match avoids that.

I will expose the filter in the header as a function so a test can check the list directly, and I call it where the configuration is set up. The test should confirm that no suite offered outside TLS 1.3 ends in "-SHA". It should also confirm that a TLS 1.2 client offering only ECDHE-ECDSA-AES128-SHA is refused, while GCM and ChaCha20 suites connect and a TLS 1.3 client still connects. If the local OpenSSL lacks a cipher, the test should skip that case rather than fail.